The server answers only GET and HEAD, and every request body is capped at the single server-wide maxBodyBytes. Some endpoints need to accept POST with larger bodies, sized per route, while every other path keeps the global cap. Oversized requests must still be refused early, with a 413.

Today the session sets the parser's body limit from limits().maxBodyBytes before the header is read. Routes are matched by path alone, and any method other than GET or HEAD gets a 405 with a fixed "GET, HEAD" Allow header. Once routes can declare their own body size, the header read has to tolerate the largest size any route might accept, because the route is not known yet. After the header arrives, the limit is narrowed to that route's size, and a Content-Length already too large is refused with a 413. I want that largest figure computed once, when the server is built, and not on every request. The route table is immutable by then, so Impl can hold it as a const member.

Member order matters. largestBody is initialised from this->routes, not the moved-from constructor parameter, so it has to be declared after routes. It is declared right after it, before translator. Routes::largestBody falls back to limits.maxBodyBytes, so the result is never below the global cap. Tests should cover three cases. A POST to a large route with a body above maxBodyBytes succeeds. A GET with the same body is refused. An unknown method on a known path returns a 405 whose Allow header names what that path actually takes.